The tab-delimited export types (4 and 5) write text values and column titles exactly as stored, so a tab, CR, LF or double quote inside a value splits it into extra columns or extra rows when a spreadsheet or Python's csv module opens the file. The fixed-width types (6 and 7) have the same problem with CR and LF, which break one record across lines. Tab output should quote just the values that need it so they read back intact. Fixed output should keep one record per line at a constant width.

Right now the writer copies text bytes straight into the output, except that an LF goes out as CRLF. The byte-for-byte layout test confirms it: the record holding `Q"t,a<TAB>b\xe9` appears unquoted in the tab layout, and `A\nB` goes out as `A\r\nB` in both the tab and the fixed layouts. In the tab file the embedded tab adds a column and the CRLF ends the row early. In the fixed file the record runs over two lines, so a reader that counts columns or line widths gets out of step for the rest of the file.

The cause is plain: nothing escapes text that clashes with the delimiter or the record terminator. For tab output I want the convention spreadsheets and Python's csv reader already share. If a value contains a tab, CR, LF or double quote, I wrap it in double quotes and double any inner quotes. Every other value stays bare. Quoting every field would also parse, but it would change every existing output byte for byte, including harmless rows like `ACME`. Quoting only when needed leaves the common case exactly as it is now. A bare LF inside a quoted value becomes CRLF, the same as the record terminator, and a lone CR stays as it is. So `\r\n` comes out as `\r\r\n`, and the test should state that plainly rather than leave it implied. Titles go through the same rule, because a title with a tab breaks the header row just as badly.

Fixed width has no quoting convention, and quotes would eat into the column width. There I replace each CR and each LF with a space, one for one, so the field keeps its length and padding still lines up. A CRLF pair becomes two spaces. Tabs and quotes stay in fixed output because they don't break lines, and the column positions already separate the fields. Titles in the fixed header get the same blanking.

There are edge cases to cover. A value made only of special bytes is one. A quote at the very start of a value is another, where `"q" x` becomes `"""q"" x"`. A value that just fits its width once blanked is a third. And high bytes like `\xe9` must pass through unchanged, which is why the Python reader opens the file as latin-1 and compares hex. Besides the writer itself, the existing layout test expectations need updating to the quoted tab rows and the blanked fixed row.

The new test should build records with each awkward byte in a text field, plus titles that contain a tab, a quote and an LF. It should check the exact bytes for all four types, where 5 and 7 are the same output without the title line. For the tab types it should also feed the file to python3's csv reader with a tab delimiter and compare what comes back, field by field in hex. The expected values there are the quoted and normalized ones, so the LF case reads back as CRLF. That round trip proves the format is what real readers accept, not just what I think they accept. If python3 can't run, that should be an explicit failure, not a silent pass.

To run Python I'll use popen, preferring `/usr/bin/python3` when it exists and falling back to `python3` on the path. I treat a nonzero exit as an empty result. The path goes into single quotes in the shell command, which assumes the temp directory has no quote characters in it. That is probably true for the harness directory, but it needs a look.